The link state is passed around as a plain int in the status block, the host interface, the page and dialog code and the tests. Any integer can slip in unnoticed. It should be a distinct type throughout, so a mixed-up value fails to compile rather than misbehaving at runtime.

The status block's linkState, LinkHost::SetLinkState, CStatusFlg's accessors, IsFieldEnabled, the Offline helpers, and the Detail, IO and Basic page checks all use int. Nothing stops a controlType, an op code or some other int from reaching them. In this test file the parametrised OfflineTest and the TargetCase table still declare the state as int, so they have to follow once the status field carries the LinkState type. Otherwise the test parameters either stop compiling or go through an implicit conversion I want to remove.

I keep the existing kLink constants and comparisons, so behaviour does not change. The caption tables and the Detail row table are still indexed by integer. At those points (CCtrlBatch::IsEnabledIn, AllowedBy) I convert explicitly with a LinkIndex helper instead of casting in each place. AllowedBy keeps its bounds check on the converted index. The fuzzer casts its random value from in.Below(5). The tests should still cover the offline cases (no controller, no port) showing dashes, and the target and enable tables over each state.